When the program starts another program while an FTP connection or download is open, the child inherits those sockets. Every socket a connection holds, the control and data connections and any internal ones, should be closed on exec. That way started programs cannot keep a connection alive or see descriptors that are not theirs.

Today Prepare installs a CURLOPT_SOCKOPTFUNCTION callback, SocketOptions, which sets FD_CLOEXEC with fcntl after libcurl has created each socket. That leaves a window between socket() and the fcntl call in which a concurrent fork and exec inherits the descriptor. It also misses sockets libcurl makes outside that callback: curl_multi_init creates a wake-up socket pair without close-on-exec. I will replace the sockopt hook with CURLOPT_OPENSOCKETFUNCTION, so the socket is created with SOCK_CLOEXEC from the start and returns CURL_SOCKET_BAD on failure. For the multi handle there is no creation hook. I will list /proc/self/fd before and after curl_multi_init, skipping the directory's own descriptor, and set FD_CLOEXEC on anything new. This is racy if another thread opens a descriptor at the same moment, but marking an extra descriptor close-on-exec is probably harmless.

The test should connect, start a stepped get, continue it once, and then walk /proc/self/fd. Each socket entry must carry FD_CLOEXEC, and there must be at least two sockets so the check is not vacuous.